The CPU limit set with SetCPULimit is enforced separately for each thread. When two or more limited threads run at the same time, each gets its full share, so two scanners at 10 % use about 20 % of a core together, and more threads use more. A user who sets a limit expects it to cap the background work as a whole, not each thread. Limited threads running at once should together stay within the limit. A thread that finishes, or whose limit is lifted, should stop counting against the others.

Today ThrottleCpu keeps a private accounting window per thread. The window holds a wall-clock start, a CPU-time start and the limit it was opened for. On each call it works out how much wall time the CPU used so far needs at that limit, which is used * 100 / limit. It sleeps off the difference through CWakeHub::WaitFor, and it opens a fresh window once the two-second kCpuWindowNs span has passed and any debt is paid. Each thread only compares its own CPU time against wall time. Nothing ties limited threads together, so N concurrent threads at 10 % can together reach about N × 10 %. That is the bug.

The fix is one process-wide budget that every limited thread spends from, held in a CCpuBudget singleton in core/CpuBudget.h. A thread joins the budget on its first throttled call and records its current CPU time in m_budgetCounted. That first call only starts counting and never sleeps. On later calls the thread hands over only the CPU time used since the last call. The budget returns how long to sleep, and after the sleep the thread calls Settle so the shared account can move forward. The -1 sentinel in m_budgetCounted means "not spending from the budget", so the old m_windowLimit, m_windowWallStart and m_windowCpuStart fields go. kCpuWindowNs also goes, since any smoothing window now belongs to the budget. I considered keeping per-thread windows and just dividing the limit by the number of running threads. That falls apart when a thread sleeps or idles, because its unused share should pass to the others. Debt also has to be shared, not split.

Leaving the budget matters as much as joining it. If a thread stays counted after it ends, the others are throttled against a participant that no longer exists. So LeaveCpuBudget runs when the limit is raised to 100 or more. It also runs from the Finish guard in Entry, so it happens on unwinding too. It must run before m_running drops, so that once an owner sees the thread as stopped, the budget no longer counts it. LeaveCpuBudget does nothing when m_budgetCounted is already negative, which keeps repeated calls harmless. m_budgetCounted is only touched by the thread itself, so it needs no atomic. The budget's own state is shared and has to be locked inside CCpuBudget.

The sleep handling stays as it was: round up to milliseconds, clamp to UINT_MAX - 1, and wake early only on an exit request or a DOM stop. A pending wake-up is deliberately left pending. One edge case is a limit changed from one value to another mid-run. The old code reopened the window whenever the limit changed. The new code just passes the current limit to each Spend and Settle call and relies on the budget to cope. I also need to check the header comment on ThrottleCpu and the member comment.

The test should run two limited threads at 10 % at the same time. Each thread first calls TestDestroy so it joins the budget, and the two wait for each other before burning about 0.1 s of CPU. Then they call TestDestroy again so the debt is paid. The total CPU burnt divided by the elapsed wall time should stay at or below 0.12. With per-thread accounting it would come out near 0.2. The existing single-thread burst test should keep passing unchanged.